The 16-lane trainer does work for every cell of the genotype table at each new prefix, clearing all of it, and again for each combination, summing and labelling every cell. Only the cells that the prefix's subjects actually reach hold any mass. With high dimensions, or with few combinations per prefix, this makes the lane path slower than the plain combination trainer, yet it is always chosen when the processor supports it. Per-prefix and per-combination cost should follow the cells in use. The lane path should be picked only where it is expected to be faster. Results must stay bit-identical.

Today, when `sumScores` sees a new prefix, it gathers the bins and rebuilds `rowOffsets_`, then fills all of `sums_` with zero. That is `numCells * cellStride * 16` floats. `label_` then runs `sumOverPartitions` and `labelLanes`, and both loop `c` over every cell in `layout.numCells()`. Cell count grows steeply with `dim`, while the cells a prefix can reach are bounded by its bins. So for large tables most of this work moves zeros around. In `train`, `LaneTrainer` is used whenever `usable` holds, so nothing protects the cases where that overhead dominates.

My fix is to record, per prefix, which cells the bins write. A bin's prefix index divided by `cellStride` gives its prefix cell. The last SNP adds one of three codes, each offset by `prefixCells = lastWeight_ / cellStride`. Those three cells per bin are exactly the ones `addScores_` can touch, so I collect them into `touchedCells_`. A `cellTouched_` flag per cell deduplicates them, and I reset the flags afterwards so the vector stays all-false between prefixes. I move this, with the existing gather code, into a `gatherBins_` helper.

Clearing then only needs the previous prefix's touched cells, not the whole buffer. That is correct because only those can be nonzero. On the first prefix the list is empty and `sums_` is still zero from construction. `sumOverPartitions` and `labelLanes` take the list and iterate it instead of all cells. `totals_` for other cells go stale, but only listed cells are ever read.

Skipping cells must not change any float. An untouched cell contributes +0.0f to each value, and since no value is ever -0.0f, adding it leaves the value unchanged. It also cannot set a consulting lane. Summation order still matters in floating point, so I sort `touchedCells_` ascending to keep the cell order the full loop used. I considered a bitmap scan over all cells instead of a sorted list. But that scan is again proportional to the table, per combination, which is the cost I'm removing. Sorting once per prefix is cheaper.

Even so, the lane trainer still pays per prefix for binning the subjects and for the clearing and labelling. I add a static `pays` next to `usable`, and `train` requires both. In the exhaustive order about `(numSnps - dim + 1) / dim` combinations share a prefix, guarded to 0 when `numSnps < dim`. When that is at least 8, the prefix work is amortised. Otherwise the lane path still wins if the full table (`numCells(dim) * 2 * rowLength`) is at least twice the subject count, because then labelling every cell per combination is the combination trainer's main cost. These thresholds are heuristics and probably deserve a benchmark later. `PrefixBins` is getting sort helpers separately; I rely only on `bins()` exposing each bin's `prefix`.

Tests should check that lane-trainer training values are bit-identical to the combination trainer's across several consecutive prefixes. The cases must include a prefix that reaches fewer cells than the one before, so stale sums would show if clearing were wrong. They should also cover a dimension where many cells stay empty. For `pays`, tests should pin `numSnps < dim`, the exact boundary at 8 combinations per prefix, and the table-to-subject boundary.